The firmware flasher has two gaps. First, nothing appears to stop a user from flashing firmware made for another hardware generation or family than the connected ECU, which can leave the ECU without a working program. The flasher should warn first, naming what the file is for and what the ECU is, and flash only on Yes. No should go back to choosing a file. Second, when the ECU's configuration cannot be read, the warning should say plainly that there is no backup and that the configuration and counters may be lost for good. No must leave the ECU exactly as it was.

Today the window's view has one warning for an unreadable configuration, FlashWithoutConfiguration. It says only that the configuration "would be lost" and asks "Flash new firmware anyway ?". That does not tell the user that the counters go too, or that the ECU would have to be set up again. As far as I can tell there is no question about hardware at all: a file named for one generation goes to whatever ECU is on the line. The procedure is getting a hardware comparison between the file's family tag and generation and the ECU's. My part is the window's answers and the tests that drive them on the demo workbench.

In the window I replace FlashWithoutConfiguration with FlashWithoutBackup, whose text names the missing backup and the lasting risk and ends "Flash without a backup ?". I add FlashOtherHardware, whose text names the file's base name, the hardware it is for and the ECU's hardware, and ends "Flash it anyway ?". Both are Yes/No warnings through m_dialogs, so the scripted answers in the test fixture reach them. I keep these as view hooks rather than checks inside the window, because the command line implements the same view. There, each risky case gets its own option instead of being covered by `--yes`, and the window and the CLI should decide the same things in the procedure.

Where No leads matters. For other hardware, No returns to the file choice rather than ending the flash, so the user can pick the right file. In the test, the second file dialog gets no queued name and is probably cancelled, which should close the window. For the missing backup, No has to come before anything changes on the ECU. It must come before the reset into the bootloader, not just before erasing. Otherwise a refusal would still leave the ECU sitting in its bootloader.

To set up the cases I use the simulated ECU. SetIdent("WUX-05 1.5.2 K35F62T9") makes the ECU report, probably, WUX hardware 5, against the WUX-04 1.04.13 file, which is for HW4. A fault that NACKs every cmdReadBlock makes the configuration unreadable. That means the test file needs link/commands.h for cmdReadBlock and cmdResetECU. The simulator is also gaining NackBlockReads to refuse only chosen blocks, which may be useful later. I also update the file's header comment to mention the two new questions.

The tests should pin down a few things. The exact hardware warning text should appear, asked exactly once. There should be exactly two file dialogs, and no "Flash new firmware" confirmation after No. For the backup case, exactly one question should contain "no backup", and its text should mention "configuration and counters for good" and end with "Flash without a backup ?". No file dialog should open, no cmdResetECU request should reach the simulated ECU, and in both cases no sector should be erased. Each wait should report the boot log on failure, so a hang is easier to read.